The size-overlap histogram dialog currently gives every row a default weight of 1.0, even rows whose size is zero or negative, or rows filled when no valid column is chosen. Rows that cannot be placed on the number line should get weight 0 by default. That way the default pool leaves out the same rows that the observed line leaves out.

In TSizeOverLapUD3::SetDefaults, each row of the histogram table copies the row title from the main grid. If a column is chosen, it also copies that column's cell. The weight cell is always set to "1.0". As a result, a species with a size of 0 or below, or with no size because there is no column, gets full weight in the default pool. The run leaves those rows out of the observed line, so the pool and the observed data disagree. I will make the default weight depend on haveColumn and on SizeCellValue(row[1]) being strictly above 0.0. A valid row gets "1.0" and anything else gets "0.0". Zero itself counts as invalid, which matches "0 or below".

SizeCellValue probably returns 0 or less for text it cannot parse, so a blank or non-numeric cell should also get weight 0. I still need to check that. The user can still type other weights in the dialog. Only the default changes. A test should fill a grid with positive, zero, negative and blank sizes, then check that the weights come out as 1.0 and 0.0 to match. It should also check that every row gets 0.0 when no column is chosen.